The professor does not look like the same man from one picture to the next. The story panels draw him as one bust with a fixed proportion: head sitting on the scarf, scarf and shoulders in scale. The small pictures used on the score-board pages (singed, caught, tutorial, victory) and in the level-set choice draw him separately, and their head and body stretch with each picture's shape. He should be drawn with the same proportions everywhere, with his head correctly sized for his body, and the panel test should hold every picture of him to that.

StoryPanelsShowWhatTheirPagesTell walks a table of rows, each with a story index, a page and a picture name. For every row it calls CControllerStory::GetPictures to find where the picture sits on a composed page, and it compares each of the picture's pixels with the page, marking a pixel as shown when the colour difference is at most 24. For kBust rows it finds the coat on row h - 5, locates the scarf band and the chin above it, and checks three things: the head does not float more than 2 rows above the scarf, the band is about 0.2 of the scarf width, and the coat span below the scarf is about 1.65 scarf widths. Only story panels go through this check. The parchment pictures and lvlset_prof.png are never tested, and their drawing code takes body and head sizes from w and h independently, which is probably how they went out of proportion.

The art side moves the spot of the bust into ProfessorBust itself as a Spot with Standing, Scale and HeadY, and ProfessorScene now draws through ProfessorBust::Bust. The test has to cover those pictures too. They are not part of any story page, so I give them rows with story -1, page 0 and kBust. For such a row the picture list is just the picture at (0, 0), and every pixel counts as shown, taking its colour straight from the surface the picture is blitted to. I considered adding a separate test for them, but the bust measurements would then exist twice. Going through the existing row loop keeps one definition of what "one bust" means.

Some of the measurements rely on the cut at the bottom being on the picture's last row, and that does not hold for every picture. In the caught picture the bot stands at h - 3, and the other moods may leave a margin under the coat. So I find the lowest row that has any coat pixel (the "foot", not going above row 4) and read the coat's width 4 rows above it, instead of at h - 5.

The shoulder measure used to be the coat span at top + scarf divided by scarf. In the victory picture, arms now rise from the shoulders, and they are coat-coloured and can break up or stretch that span. I measure the coat's widest half-extent from cx within x0..x1 on that row instead, and compare twice that value with the scarf width. The 1.65 ± 0.2 target stays the same. The band and floating-head checks stay unchanged.

Shoulders and scarf do not catch the head being the wrong size, and that was the visible fault. So I add a crown, found by walking down column cx to the first skin pixel above the chin, and I require scarf / (chin - crown + 1) to be near 0.67 ± 0.06. The edge cases matter here. If the smoke in the singed picture or the rays in the victory picture had skin colours, the crown could come out too high. Both are drawn in grey and gold, so it should be fine, but I will check the first runs. The crown loop is capped at chin, so it cannot run past it.

Other kBust rows (C2_e, C2_f and any others) now also face the head check, so existing panels have to pass 0.67 as well. Since Bust draws the head at r with the scarf width tied to Scale, every caller that goes through Standing should come out the same. The test pins exactly that: one proportion of scarf, shoulders and head, for panels and for standalone pictures. I also update the comment above the test to say that this applies to every picture of him.